The search window sets up its skinned frame with an empty error reporter, so a skin file that cannot be read goes unreported there, while the main and browser windows show such errors to the user. The search window should report skin loading errors the same way, so a broken or missing skin is never silently ignored.

Right now the TFrm_Search constructor calls setUpFrameForPanel(QSize(607, 405), {}). It passes a default-constructed reporter, so any failure while loading the skin images is dropped. The main window and the browser window each receive a platform::Prompter and route frame errors to showError. The search window never gets one because its constructor does not ask for it. The clean fix is to add a Prompter reference as the constructor's first parameter, matching TFrm_Main's order. Program, which already holds the prompter, then passes it when it creates the search window.

The prompter is only used during construction, so a lambda that captures the reference is enough and I don't need to store it in a member. The header needs a forward declaration of platform::Prompter and a note on the constructor saying where errors go. At the same time the other windows move from setUpFrame to setUpFrameForPanel, and the old helper goes away. The search window already uses the panel form with the same size, so its layout does not change. A test should build the search window with a missing skin file and check that the message reaches the prompter.